When the fringe patterns are saved into a folder that does not exist, the user sees only "Could not write the pattern file". The message should say how many of the files were saved, which ones were not, and the folder they were meant for. That way the user knows exactly what is missing.

Today SaveFringePatterns returns false on a bad folder and shows one short error: "Could not write the pattern file". It does not say how many files were meant to be written, which ones failed, or where. With a stem such as "set", the set is written as numbered files, set_1000000.bmp, set_1000001.bmp and set_1000002.bmp. So the user cannot tell whether part of the set reached the disk. The wanted message is "0 of the 3 files are saved; not saved: …" with the file names listed and the folder given in brackets. It should still go under the "Error" caption, and no "Done" message should appear.

Other writers are moving the same way. For example, WriteLWO now opens through OpenForWriting and leaves the error message, with the reason, to the command that called it. So the fringe saver should probably report in the same kind of summary rather than with its own fixed string. Its own code still needs a look to see where that summary gets built.

The test should pin down the exact counts, the file names in order, and the folder path. It should also check that no success message is shown.